The enumerators of EnableRule carry a leading "k" (kAlways, kNoHandler, kNextHit and so on), as if they were constants. The scoped enum should use plain lowerCamel names instead (always, noHandler, nextHit). Every place that names a rule should be updated so the project still builds and the command-enabling behaviour does not change.

EnableRule is a scoped enum in the command table header. Each CommandInfo holds one, and it defaults to kAlways. CMainFrame::IsCommandEnabled looks up a command's info and switches over the rule. kAlways gives true. kNoHandler and kNoBar give false. The page, volume and hit rules ask the left form's CReaderState whether it can move that way. kPageShown asks the book view whether it shows a page, kSearchResults asks the left form whether the last search listed results, and kVolumeShown checks that CurrentRecord() is not zero. This is purely a rename. Because the enum is scoped, every use is already qualified as EnableRule::, so the "k" prefix adds nothing. The cmd:: constants such as cmd::kNextHit keep their prefix, since they really are constants.

I rename each enumerator in the header, including the CommandInfo default, and update every case label in the switch. The null checks and conditions stay exactly as they are. The switch still covers every enumerator, so the trailing return false is unchanged. The command table test compares rules for kNextHit and kCut and needs the new names. Other places that set a rule in the table entries probably need the same update, and I check those too. The existing test keeps pinning down that next-hit uses the nextHit rule and cut uses noHandler.